The serial line layer behind the ports has several gaps. A second port opened on the same device re-formats the line under the first one. Nothing stops two receive ports, or two transmit ports, sharing one line. Only programs that take the advisory lock are kept out. Settings a device silently ignores go unnoticed, and on a pty they are not checked at all. USB adapters deliver received bytes late, which skews arrival stamps. Each line should carry one port per direction in one agreed format, be kept from other programs, and fail clearly when the device does not take the requested format.

Today ts_line_acquire looks the device up by dev and inode. If this process already has the line open, it calls set_line again on the shared descriptor with the new port's config and increments a users count. Any format a second port asks for therefore silently replaces the one the first port is running with. Any number of ports, in the same direction or not, can pile onto one descriptor. The only guard against other processes is flock, and the comment claims it holds against every open, root's included. It does not: flock is advisory, so it only keeps out programs that also take the lock. set_line looks up a speed constant, applies raw mode and trusts tcsetattr. On a pty, EINVAL returns success outright, and nothing reads the settings back to see what the driver actually kept.

I want a line to hold exactly one format and at most one port per direction. Instead of a count, TsLine records cflag, baud and a receiving and a transmitting flag. Joining an existing line is refused with TS_ERROR_IN_USE if that direction is taken, and with TS_ERROR_LINE_SETUP if the format differs. The trace names both formats so the mismatch is readable. Release then needs the direction, so ts_line_release gains a direction argument. The port code calling it still needs updating to pass its own. I considered re-applying the format only when it matches. Refusing is simpler, and it makes the conflict visible instead of ignored.

For keeping other programs out, I keep flock, which covers cooperating programs such as another plug-in or deckemu, and add TIOCEXCL. That refuses further opens by anyone but root. An open that fails with EBUSY then maps to TS_ERROR_IN_USE rather than a generic open failure. Exclusive mode belongs to the tty, not the descriptor, so it can outlive our close if the device is open elsewhere. I clear it with TIOCNXCL before closing, both on release and on a failed open. To keep the failure paths in open_line from each closing by hand, a small guard object owns the descriptor until the line takes it. That also lets me check fstat, which is currently ignored. The TsLine itself comes from make_unique. Allocation failure then probably surfaces as an exception that the API layer's guard, like the one tsSetPortName uses, turns into TS_ERROR_NO_MEMORY. That still needs confirming for tsOpenPort.

set_line computes the wanted termios through a shared helper rather than the local baud table. It tolerates a pty's EINVAL only for the set call, reads the settings back, and asks a comparison helper what the device refused. A pty is judged on what it took, like any other device, with the helper knowing which differences a pty is allowed. A refused format is traced with both the request and the refusal, and fails setup.

Separately, USB adapters hold received bytes for a latency timer. I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. A device without that setting, such as a pty, only gets a trace, and the open continues.

Tests should pin down several things. A second port in the same direction is refused as in use. A second port in the other direction with a different cflag or baud is refused without touching the line's settings. A matching pair shares the line. After open, the slave reports exclusive mode, and after both ports close, it no longer does. The applied termios matches the requested format. A format the device will not keep fails setup. The test helper's open_port will need cflag, baud and debug parameters to drive these cases.